The feedback snapshot tests assume that releasing a texture immediately clears its snapshot entry and watched slot. Texture release notifications are now keyed on the host texture and no longer fire inside the release call itself. The suite should still prove that a released texture's snapshot is forgotten before a new texture reuses its address, and each test should leave no pending releases behind.

The snapshot code now listens for texture releases through `vk_texture_on_release`. `vk_feedback_forget` matches the `HostTexture` pointer, no longer the backend record, and clears both the entry's texture and the watched slot. `AFreedTextureIsForgotten` calls `vk_texture_release` on `tex[3]` and then immediately calls `vk_texture_get_for_write` at the same address. It expects a fresh backend and one new snapshot copy from `draw()`. The release listeners now probably run only when pending releases are processed by `vk_textures_released_run`. Without that call, the stale entry would still match `tex[3]` and the test would see the old snapshot.

I could make release fire listeners synchronously again. But the deferral probably serves the new copy aliases, so I keep it and drain explicitly. I drain right after the release in that test. I also drain in `TearDown` after releasing every texture, the same way the `VkCopy` fixture does, so queued releases don't carry into the next test. The test should still pin down that the reused address gets a new snapshot with the new fill value.